When a camera logs in, it can start sending video frames and reports before the fleet has finished handling that login. Today those frames and reports reach the frame and report handlers while the camera has not yet been reported online, and before its connection record is in place. A handler that looks up the camera's status, or relies on the online notification coming first, sees an inconsistent picture. Frames and reports from a new login should reach the handlers only after that camera's online notification, in order and without loss. If the login fails, they should be dropped.

Right now, in FleetCore's event handling, a Frame or Report event is dropped only when the core is stopping, the entry was removed, or the event's session differs from `e.session`. Otherwise the frame or report handler runs at once. The camera's own LoginDone event is queued separately. The SDK can deliver the first frame of a session before the core has processed that LoginDone, which sets `e.camera`, sets `last_probe` and calls `set_state(e, State::online, {})`. The session already matches at that point, so the frame passes every check and reaches user code while the entry is still connecting and has no camera. That ordering is the bug: user code sees data from a camera the fleet has not yet declared online.

One fix would be to drop frames that arrive before the state is online. That loses the first video frames and any early reports, which users may need. Instead I hold them back. If the entry is not online or has no camera, I buffer the event on the entry only while `e.busy` is true, meaning a login is in flight. Otherwise there is no login those events could belong to and I drop them as before. Entry needs a `std::vector<Event> early` for this, so the `Event` struct has to be declared before `Entry`. I move it out of the private section to sit ahead of it, with a forward declaration of `Entry` so `Event` can still hold a `shared_ptr<Entry>`. The handler-calling code moves into a small `deliver(e, ev)` helper, so the normal path and the replay path run the same guarded frame and report calls.

In the LoginDone path, I swap `e.early` into a local right after the session check and before the failure branch. That way a failed, stopped or removed login leaves nothing behind, and a later login never replays another session's data. The replay happens only after `set_state(..., online)`, so the state handler's online call always comes first. The swap has to follow the `ev.session != e.session` early return, not precede it. A stale LoginDone must not steal the buffer that belongs to the current login, whose events carry the current session.

During replay, handlers run user code, and that code may remove the camera, or something may move the entry to a new session. So before each buffered event I recheck `!e.removed && e.session == ev.session` and stop delivering once either fails. `stop` is not rechecked inside the loop. I should look at whether a stop raised from inside a handler needs the same guard. Events that arrive after LoginDone see the state online and the camera set, so they go straight through and stay after the replayed ones. Order is kept because everything runs on the same event path.

I also want to check every other place that sets `busy` or starts a login. If some path starts a new login without going through LoginDone, the buffer there could grow without ever being cleared. The buffer is unbounded, but it only lives for the length of one login. Two small documentation fixes go along with this: the specialization of `std::is_error_code_enum` is wrapped in an internal doc-cond block, and the `setting_tag` comment is reworded.

A test should use a simulated camera that pushes a frame or report as soon as it is logged in. It should assert that the frame handler's first call comes after the state handler reports online for that camera, and that the early frame is delivered rather than lost. A second case should make the login fail after data arrived and check that no frame reaches the handler.